When a user aborts a BLAKE3 file hash, progress reports keep coming until every step of the current span has been reported. The abort should stop the reports straight away, so cancelling feels immediate. The returned digest should still cover exactly the data already hashed.

Right now the `after` callback in `Blake3File` loops over the span in `kBlake3ProgressStep` pieces. For each piece it pumps messages, advances `bytesDone` and calls `progress.Report`. It only checks `AbortRequested()` once the loop ends. So an abort raised inside the first report still lets every remaining step of that span be reported, and `bytesDone` ends at a full `kBlake3FileSpan`. I'll check the abort right after each report and return false at that point. The hash of the span has already been fed to the hasher before `after` runs, so the digest still covers the whole first span. Only the reporting, and so `bytesDone`, stops at one step.

I'm also moving this loop into a helper that runs on the calling thread, beside a path that may split the file into ranges across threads. Because of that, the test should not go through the default overload. It should call `Blake3File` with one thread so it pins the single-thread behaviour. The test should check three things: the digest equals the hash of the first span, exactly one report was made, and `m_done` equals `kBlake3ProgressStep`. The range-based path's abort behaviour probably needs its own look.